Some validation tests have no measurement unit. Their printed report heads still show the "U.M. della concentrazione dell'analita" / "Measure unit of the analyte concentration" label and an empty unit line. Such reports should leave out both, in Italian and in English. Reports for tests with a unit should print exactly as they do now.

Right now TestiIntestazioneReport always returns the LblUM text object along with the title, the test name and the method, analyte and sample labels. BloccoDescrizioneReport always includes the LblUM/UM row. So every report built from them prints the unit line, even when the test has nothing to put there. I'll add a conUnita parameter that defaults to true to both functions. Existing callers keep their output unchanged, and a test without a unit can pass false. Appending LblUM last, only when conUnita is set, keeps the order of the other entries the same. I'd rather not have callers strip the row out afterwards, because the text list and the block row have to stay in step.

One thing to watch is that callers which splice the head texts by position, such as d.texts.mid(6), assume six entries; with false there are only five. A test should build a report with conUnita false in both languages. It should check that the sample line still prints and that neither "U.M." nor "Measure unit" shows up anywhere.